The simple-pendulum set-up changes shared simulation state by assigning fields directly: the motion kind, the components of the field g, the length scale, the origin in both drawing units and metres, and the pendulum's thread length and initial angle. The other commands that touch the same state are moving to one common way of making these changes, and the pendulum code should follow. Each kind of change should be made, and kept coherent, in one place, so related values cannot drift apart. What the user sees of the pendulum should not change.

Today `selectPendulum` does everything by hand. It sets `s.motionKind` to `motion::kPendulum`. When the window is not at normal size, it writes `gx = 0`, `gy = -s.g` and `gSinAlpha = 0` into `ctx.forces.fields`. It puts in the default thread length and initial angle only when they are zero, sets `f.lengthScale` to `kMinLengthScale`, and then writes `originX`, `originY`, `originXm` and `originYm` from `pendulumOrigin`. `pendulumPass` assigns `p.threadLength` and `p.initialAngle` directly, and `pendulumOpened` normalises both through `threadLengthOf` and `initialAngleOf`.

The trouble is that the same small groups of writes appear in several files. The "use g" triple also sits in `gFieldCommand`, and the session start-up and reset write fields, scales and origins their own way. That code is moving to edit helpers for pendulum, law, field and frame state, so this file should use them too. Then setting g, choosing a motion kind or placing the origin means one call that keeps its related values together. I am not adding a local helper for the three field writes, because that would leave one more copy next to the shared one.

The order of calls matters. The comment I am adding says the set-up names the pendulum change before the field g it brings along. So I start the pendulum edit with `kDefaultThreadLength` and `kDefaultInitialAngle` before setting the kind, and both come before `gFieldCommand` or the direct g edit. That begin call has to keep the current rule: a default fills a value only when it is zero, and a thread or angle the user already chose survives. The scale must be set before the origin is placed, because the metre coordinates come from the length scale. The scale caption still reads `f.lengthScale` after the scale is set, so it shows the new value. In the normal-size case `gFieldCommand` does the g edit itself, and because the kind is already the pendulum it keeps it. Its `motionKind != motion::kPendulum` check stays as it is.

In `pendulumOpened` I make `p` a const reference and send both writes through one edits object. `initialAngleOf(p)` is still evaluated after the thread length is written, as it is now, so a dependency between them, if there is one, behaves the same. In `pendulumPass` only the stores change. The table clear, the marks clear and the angle-text clear next to the angle store stay direct writes, because they are not part of this state. While I am here I sort the includes so `core/control_keys.h` is in order, and I re-align the `kDisabledMenus` initializer.

The other call sites move together: `startup`, `reinitialise`, `gFieldCommand`, `gSinAlphaCommand`, `dragComponents`, `useAccelerationScale` and `restoreScaleBox`. I still need to check that `useG` and `placeOrigin` do exactly what the lines they replace do, including `originXm = x * lengthScale`. I also need to check that nothing reads `motionKind` between the pendulum begin and the kind change in a way the new order would disturb.

Tests should check these things after `selectPendulum`. The kind is the pendulum. A zero thread length and zero angle become the defaults, and non-zero values are kept. In a non-normal window, `gx` is 0, `gy` is `-g` and `gSinAlpha` is 0. The length scale is `kMinLengthScale`, and `originXm`/`originYm` equal the drawing-unit origin times that scale. They should also check that a completed `pendulumPass` stores the entered thread length and angle, and that `pendulumOpened` gives the same normalised values as before.